When the patcher cannot start a thread (for example because the system is out of thread resources), downloading the base package does not fail cleanly. Starting the segment download threads or the periodic progress saver can throw, and that exception can end the whole process from the session's background thread. I want a failed thread start to become an ordinary error for that run: any segments already running should stop and be waited for, and the updater should report the failure instead of crashing.

Right now `baseDL::segments` builds each worker by constructing a `std::jthread` directly inside the loop over the `n` segments. `runSegments` does the same for the `saver` thread that calls `dl.save()` on a timer. If a thread cannot be created, the constructor throws. Nothing here catches it, so it leaves the function. If it is thrown mid-loop, the `tasks` vector's destructor joins the segments already started, but nothing has cancelled them. Those threads keep downloading until they finish, and then the exception goes on upward, probably as far as the session thread.

My plan is to start each thread through a helper that returns either the thread or an error, and handle that error like any segment failure. I'll pull the record-first-error-and-cancel code out of the per-segment lambda into one `fail` closure. That way a worker's failure and a failed start take the same path. When starting segment i fails, I call `fail` and break. Segments 0 to i−1 then see the cancelled `derived` context, and the vector joins them at the end of the scope. The cancel and the `firstError` check that follow should then report the start error. I reserve `n` slots so that adding a thread never reallocates the vector while threads are running. If the saver fails to start, I return that error before any segment begins. Catching exceptions higher up would also stop the crash, but it would lose the chance to cancel and join the segments cleanly.

A test should force a start failure at some segment index. It should check that the start error comes back, that the earlier segments are cancelled and joined without hanging, and that a saver start failure returns before any download starts.